The roster test against a live Prosody server checks that every roster push alice receives is acknowledged with a matching result. It only recognises a push when the iq's type attribute comes before its id. Prosody writes attributes in no fixed order, so pushes can be missed and the test passes or fails unreliably. The check should find every roster push, whatever the attribute order.

In FetchAddAndPushesWithTheirAnswers, the check collects push ids from alice->received with one regular expression. That expression requires type='set' to appear before id inside the iq tag. When Prosody puts id first, the pattern skips that push entirely. The pushes counter then undercounts, and the EXPECT that alice->sent holds an iq result for that id never runs for it. So a missing acknowledgement can go unnoticed.

I could write one pattern with both attribute orders as alternatives, but that is clumsy and would need to grow if another attribute ever mattered. Instead I first match each whole iq start tag. Then I test that tag separately for a whitespace-prefixed type='set' and pull out a whitespace-prefixed id. The leading whitespace keeps xml:id-like or other suffix names from matching. Quotes can be single or double, as before. The iq result lines alice sends go into alice->sent rather than alice->received, so they are not counted here. Any later assertion on pushes should now see every roster push Prosody sent.